Several snipe test classes each carry their own copy of the same scaffolding. One builds a running site auction with rival bids, adds its scheduled row and queues the due snipes. Another computes an item's end on the local clock. A third drives the schedule dialog's save or unschedule through the schedule command. The copies have already started to drift: one test can only save, another can save or unschedule. These helpers should live in one shared place so every snipe test sets up auctions and runs the schedule command the same way, and a fix in one applies to all.

Right now TestSnipeTruth, TestSnipeDeadlines and TestSnipeResult each define a schedule method. All three do the same steps: call f->siteAuction with 10.0, attach the rivals, add the auction to the site, add a row with status 2, then call QueueDueSnipes. TestSnipeTruth and TestSnipeDeadlines also each compute endMs by subtracting the site clock offset from the auction's end. Each has its own wrapper around ScheduleSnipe: scheduleCommand in Truth handles unschedule, and save in Deadlines only saves. These tests already share a header that provides conversationOver, sitePosts and refreshAfterTheEnd. The obvious move is to put free inline functions there that take an EngineFixture, one each for scheduling on the site, reading the end, and running the schedule command. The header will need platform/Database.h so it can see gDB.

I'm keeping each class's member methods as one-line forwards rather than deleting them. The test bodies call schedule, endMs, scheduleCommand and save by those names, and leaving those names alone keeps the test bodies unchanged. The Truth member is named scheduleCommand, the same as the free function, so inside the class it has to call ::scheduleCommand, or the member's name hides the free function. refreshAfterTheEnd already works this way. The save path has to stay exactly as it is. With unschedule false, the shared function writes status 2 and the given max bid, which is what Deadlines' save wrote before. With unschedule true, it writes status 1 and a max bid of 0.0.

I'm changing the BidSubmitted branch of judge in the same step. A row that still reads Scheduled after a bid went out should come back as BidSubmitted. Tests should check that the snipe test suites still pass with the delegating helpers. Through judge, they should also check that a schedule saved after the post keeps the row at BidSubmitted instead of falling back to Scheduled.